Loading a CCL dive log with a long dive is slower than it should be. Every data line, and a long dive has thousands, goes through the full list of creator-line prefixes plus the date and time checks. Classifying lines should stay correct but cost little for the common data line.

Today IsDataLine calls IsCreatorLine, IsDateLine and IsTimeLine in turn for every non-empty line, stopping at the first that matches. IsCreatorLine loops over CreatorLineStarts and runs startsWith for each entry, so a hex data line pays for every prefix comparison and both header checks before being accepted. Every creator text begins with 'R', 'Q' or 'T', and the date and time lines probably start with 'D' or 'T'. Data lines are hex digits. A single look at the first character therefore settles nearly every line. I should confirm the date and time matchers against that assumption before relying on it.

I prefer a cheap first-character guard over restructuring the prefix table, because it leaves the matching logic alone. In IsCreatorLine, an empty line or any first character other than those three returns false at once. In IsDataLine, an empty line is still not data, any first character outside R, Q, T and D is data, and anything else falls back to the existing full check. Tests should cover hex lines, each creator prefix, date and time lines, and empty input, so the result matches the old behaviour exactly.